A few lines in the sqlite peer benchmark code and in the table checker run past the project's column limit. This makes the formatting check fail and makes side-by-side review harder. The code should be wrapped to the limit with no change in behaviour.

In SqlitePhases, the Check call that runs "CREATE TABLE t(lname TEXT); BEGIN" through sqlite3_exec is too long because of its "create" label. The only edit it needs is to move that label onto a continuation line aligned under the first argument. The same kind of long line turns up in the record checker: the problems_.Add call for the deletion flag, the record.substr for field bytes, the count computation, the ReadAt inside the if-initializer, the check.Check call, and the ReadTableHeader guard. I rewrap each of those the way the formatter would rather than reshaping anything by hand.

I keep every expression, argument order and string literal exactly as it is. Splitting the ReadTableHeader guard onto two lines keeps the same unbraced return. I am not adding tests, because nothing observable changes. The existing tests should still pass, and the formatter run on these files should come back clean.